Two analysis problems need fixing. When a source text ends inside a captured body, such as an unclosed class template or a member function body, the parser should report a single unexpected end of text and stop. Analysing a text while another analysis is in progress should leave the outer scan where it was and not disturb it.

Right now `advance` just takes the next token and counts down `recover`. When a body, base or initialiser capture finds no closing end, the scanner hands back a G_BODYTEXT, G_BASEBODY or G_INITTEXT token with empty text. The parser then keeps going on that empty capture, so there is no clean stop at end of text. The simplest place to catch this is `advance`, since every token passes through it. There, if one of those three classes arrives with empty text, I bump `errors` and throw EndAnalysis. I'm assuming the existing end-of-text handling turns that into the single UNEXP_EOF report. That still needs a look.

`analyse_text` can run nested, for example when a type is read from text during another analysis. It calls `lex_start`/`lex_finish`, which probably clobber the outer scanner. I'll save `lex_mark()` when `g_active` is set, restore it afterwards, and put `g_active` back. Tests should cover an unclosed template struct and an unclosed member body, each giving exactly one UNEXP_EOF.